Songs with more than 131072 beats in all tracks together cannot be saved. The writer refuses them so that every saved file opens again. Large real songs should fit. The reader still has to keep a small hostile file from making the program allocate a huge amount of memory.

Today kMaxSongBeats is 131072. The comment explains it by the size of a beat record, "over 3 KB", so the cap keeps a hostile file to about half a gigabyte. A plain beat now holds about 800 bytes, because its rare parts are kept out of line. At that size the same memory budget allows roughly four times as many beats, so I raise the cap to 524288 and rewrite the comment to state the new arithmetic. kMaxDocumentFileBytes, kMaxListIndex and kMaxSongBars stay as they are.

A higher cap means a tiny file could declare many more beats before failing. The reader should therefore also check each declared count of tracks, bars and beats against the bytes left in the file. The existing hostile-file tests then need real padding, so that the budget, not the missing room, is what refuses them. A save test should cover both edges. A song of exactly kMaxSongBeats beats must save. One beat more must be refused with "larger than a file can hold" and must leave the file already on disk untouched. The beat-budget test should be derived from the constant and not hard-code the 32 bars.